The plugin cleaner's header exposes a lot of internal detail: the evil game-setting check, the per-cell cleaning helpers and the LAND/PGRD grid index are all declared for the rest of the project. They also pull in includes that callers never need. Only the cleaner itself, CleanPlugin and the master-comparison check are meant to be used from outside. The header should offer just those, so the cleaning internals can change freely without touching callers.

Today the header declares IsEvilGameSetting, the RelatedRecords class, CleanCell and CleanCellFields next to PluginCleaner, CleanPlugin and IsIdenticalToMaster. Because of that it has to include cstdint, unordered_map, vector and clean/own_master_cells.hpp. The helpers are steps inside the cleaning passes. I plan to make them file-local in the implementation by putting them in its anonymous namespace. PluginCleaner::For needs to move out of that namespace, ahead of it, because it is a member definition. IsIdenticalToMaster stays outside, between the two unnamed blocks, since it remains public. The implementation then includes own_master_cells.hpp itself, and the header is left with optional, string and format/plugin_file.hpp. I'm doing the same kind of trimming in the neighbouring headers (FindFieldGroup, MergeMember, FindReference, ReferenceGroupsEqual, PruneRuns, FileChecksum). Doc comments that pointed at a name going private get reworded in place.

Hiding the helpers is better than keeping them public "for tests", because the only stable contract is what CleanPlugin does to a file. Some things still need a look. Any other translation unit that relied on this header's transitive includes may need its own includes now. Any test that calls CleanCell, CleanCellFields or IsEvilGameSetting directly has to be rewritten to go through CleanPlugin. Those tests should pin down the observable results: an empty exterior cell that has a LAND or PGRD at its grid is kept; a cell defined by one of the plugin's own masters is never removed; redundant cell fields are stripped; and evil GMSTs are removed.